A parameter value supplied as text compares case-sensitively, while a text literal written into the query ignores case, as Access does. So a query such as WHERE Name = [Who] misses rows that differ only in case. Text parameters should compare like text literals.

Today, when `Parser::column()` meets a name that matches a declared parameter or a known parameter value, it wraps the result of `parameterLiteral` in an `Expr::Other`. Only `Expr::Text` nodes get the case-insensitive comparison that text literals have, so a parameter turns into a plain literal that SQLite compares case-sensitively. I will add a small helper lambda that picks `Expr::Text` when the produced SQL begins with a single quote and `Expr::Other` otherwise. Both the declared path and the undeclared path go through it. Numbers, NULL and any non-quoted form keep today's behaviour. Calling `front()` assumes `parameterLiteral` never returns an empty string, which I should confirm.

Separately, I want to expose a public `DeclaredParameter` for a `declaredParameters` helper. That clashes with the parser's internal struct, so I am renaming the internal one to `Declared` everywhere it is used. A test should pin down two cases: a text parameter matching a column value that differs only in case, and a numeric parameter still comparing as before.